The screenshot run writes pictures and PDFs for the documentation, but it stops after the gate sheets. The newly ported entry listings have nothing: the class counts window, the special notes and amounts paid listings, the web table of entries, the junior club window, and the printed junior club form and web table. The manual needs these images. The run should make each of them, using sample data in which every listing has something to show: notes, amounts paid, junior handlers and a scored result. The run should report failure if any single image or PDF cannot be written.

The screenshot program opens a Tdmod over a sample show and saves each window through ScreenshotRun::save. It then writes the gate sheet PDFs through saveGateSheets. Every step folds its result into one `ok` flag, so a single failure makes the exit code 1. The listing windows that the main form now reaches, from ClassCounts1Click through TotalJuniorClubForm1Click, have no step in this run. So I need a new step, saveListings, called right after saveGateSheets with the same output folder.

The sample entries are probably too bare for these windows. A special notes listing with no notes, or a junior form with no juniors, makes a useless picture. Before anything is shown I'll fill in the data. I walk TzDbf1 in ARMBAND order and, for each dog, set a note from a six-entry array (mostly empty strings) and set printit on every sixth dog. I give an amount of 25, 40 or 55 and mark either check or cash. The second and fifth dogs get a junior id and a handler name. Using the index modulo the array size covers any number of entries. The junior array is read only while dog < 6, so a longer table doesn't overrun it. The junior form also wants a score, so I open Results for show 12 and add one row for A1A2 with a score of 95 and a place of 2. I still need to confirm that A1A2 and LP102-7 match a dog and a registration in the sample data. I also need to check that the show number 12 here is the same one the other steps use.

Three of the windows share the same form type. specialNotesForm, amountsPaidForm and webTableForm each return a unique_ptr<TextListingForm> from a Tdmod and a parent. Rather than repeat the same code three times, I'll keep a small table of factory-and-file-name pairs and loop over it. Each form is resized to 900×520 so the text has room, saved, and then hidden. TClassCtsForm and TTotalJrForm are their own types, so they get their own stack objects. The junior window is resized larger, to 1000×620, because it holds a grid.

For the PDFs I'd rather not drive the print dialog. TextListingForm is gaining a print handler that runs only after the dialog is accepted, and that suits the interactive path, not a headless run. So I call the document builders straight away. juniorFormDocument takes juniorPrintRows(JRInfo, 1, 1) and a JuniorFormHeader made from the club name in ProgramSettings plus fixed sample values for the fields after it. webTableLines, given the dmod and a Notes object, is laid out by plainLinePages under the title "Web Listing Show Results". Both go through saveReportPdf, and each result's `.ok` is folded into `ok`. The web table needs the mini catalog, so I open it for show 12 first.

Order matters here. addListingData has to run before any window is built, because the forms may read the tables when they are made. I also have to remember that the entry table is left at EOF after my loop. The forms ought to set their own position, and the main form's runOverTrackedEntries suggests the app restores order and record itself. Still, it's worth checking that the class counts don't depend on where the cursor sits.

There is nothing to unit-test in the run itself. The behaviour it leans on, that a print handler fires only after the dialog is accepted, is pinned by the TextListingForm test. The main form test checks that the five new menu actions are enabled. For the run, the check is that it exits 0 and writes the seven new files.